A second start of the player is meant to find the user's running copy and offer to end it, but today that depends on names in a shared socket namespace. Any other program can occupy those names, so a start may give up with nothing found. A copy that is stopped or slow to answer is taken for a stranger. A copy whose process the start cannot see is missed. The guard should instead live in the user's own runtime folder, or in the home cache folder when there is none. It must not be usurpable by others. It should find the copy even when stopped, ask it to close, and end it outright if it will not.

Today the guard binds a listening socket to an abstract name built from "zandrel/" and the user id. A test harness folder adds a hashed suffix. Up to kNames indexed names are tried. When a bind fails with EADDRINUSE, Ask connects, checks SO_PEERCRED for the same uid, and sends guard_talk::kAsk. It then waits up to kAnswerWait for kCopy, with kListenWait of grace for a holder that has bound but not yet listened. A holder that refuses, stays silent or answers wrongly counts as a Stranger, and the next index is tried. If every name is taken, the result is Claim::Squatted. Whether a name has been let go is itself tested by trying a throwaway bind.

That design has weak spots. The abstract namespace belongs to the network namespace, not to the user, so any process there can hold the names. A real copy that is stopped, for example under a debugger or by SIGSTOP, never answers within the timeout and is called a stranger. The start then either takes a later name and runs beside it, or ends as Squatted. The handshake also proves nothing about processes the start cannot see.

I want ownership decided by something only the user can take. That is a write lock, via fcntl F_SETLK, on a lock file inside a private "zandrel" folder under the base. BaseFor picks the base: the apart folder if one is given, else /run/user/<uid> when it is a directory, else the home's .cache. I open the folder with OpenPrivateFolder from RuntimeFolder, and the lock file with openat, O_NOFOLLOW, and a check that it is a regular file. F_GETLK names the holder's pid, so no answer is needed to know a copy runs. Taking more names or waiting longer would only move the timeouts around.

The kernel's holder needs careful handling. I open a pidfd and then ask F_GETLK again, and keep the pidfd only if the same pid still holds the lock. ESRCH means the holder vanished, so I look again. If the lock is free by then, TryHold retries the lock itself. A pid of 0 means a holder outside this PID namespace. That is still a copy, but with no pidfd, so after the close wait it comes out Refused unless it already let go. Closing is now one kClose line sent to a socket file in the folder. The path goes through /proc/self/fd/<folder> so sun_path stays short whatever the base's length. Only the lock holder unlinks a stale socket before binding, and it unlinks again on Release. While the copy has not started listening, the ask is retried inside the wait. A single SIGCONT wakes a stopped copy. LetGo becomes "the process ended, or the lock holder is no longer that pid". The kill path stays, now through a Signal helper.

Other pieces follow from this. The header needs the base path, lock, folder and listening descriptors, a plain bool for m_held, Holder, FindCopy, AskToClose and OpenLock. The abstract-name members go away, and Claim::Squatted probably does too. A static FoundCopy gives window code the running copy's pid without threading the guard through. Callers of NameFor must switch to BaseFor. GuardServer probably no longer needs to answer kAsk, which needs a look. POSIX locks belong to the process, and closing any descriptor of the file drops them. So the lock file is opened once per guard, and the holder closes it in Release, any other guard only in its destructor.

The old abstract-name tests must go. New tests should check these cases:
- A guard in one process holds, and one in a child finds it ByCopy with the right pid.
- After Release the lock is free again.
- A missing home gives "the user has no home folder".
- A non-regular lock file fails with a reason.
- A stopped running copy is continued and asked to close.
- A holder in another PID namespace still counts as a copy.
The end-to-end runs should check that the No answer leaves the copy playing and Yes closes it with its place stored. The live runs should check that the lock holder seen in the runtime folder is the copy that played.